When the main window's position and size are saved on Linux and other non-macOS Unix systems, the per-user settings store can end up empty if the disk is full. The user then loses every other setting in it, not only the window geometry. Saving the geometry should leave the store exactly as it was when the write fails, and the caller should be able to tell that it failed. Other platforms should keep their current behaviour, except that they too report failure.

Today SaveWindowGeometry opens the user store through QSettings, sets MainLeft, MainTop, MainWidth and MainHeight under the "Settings" group, calls sync, and returns nothing. On Unix other than Darwin that store is an INI file, and QSettings rewrites it through a bare QSaveFile. On a full disk this can leave the file empty. Because the function is void, nobody learns about it either. Elsewhere the project already writes files through the SafeWriter path (WriteFileSafely, and the IniFile used by WriteSetting returns a bool from save()). The command-line WriteWholeFile is moving to that path as well, so the geometry save should follow suit rather than get a hand-rolled fix.

On the INI platforms I load the store with IniFile from userStore().fileName(), set the four keys in "Settings" as decimal strings, and return store.save(). IniFile keeps every other line of the file as it is, so the rest of the user's settings survive a successful save too. On Windows and macOS the store is the registry or a plist, not this INI file, so QSettings stays. There I return whether status() is NoError after sync. To keep the names in one place, the four key strings go into a single table in an anonymous namespace, and LoadWindowGeometry reads through the same table so the load and save cannot drift apart.

The declaration in the header changes to bool, with a comment saying false means the store stayed as it was. Callers that ignore the result still compile, though they probably deserve a look. A test should put the store on a full tmpfs, or behind an injected write failure like the FullDisk helper the document tests use. It should check that SaveWindowGeometry returns false, that the file's bytes are unchanged, and that unrelated keys are still readable afterwards.